The Watch Price dialog can only announce a product when it reaches a target price, drops by a percentage since now, or comes back in stock. Users who track products over time also want to hear when a price is a new low. They want to choose what "low" is measured against: since the watch began, the last 90 days, or ever recorded. They also want to hear when a price falls a given percentage below its 90-day average. The dialog should offer both options, and it should show them again when a watch is edited. Its refusal messages should mention the new choices.

Today TfrmWatchPrice builds a form with a target price field, a drop percentage field and a back-in-stock checkbox. text() returns exactly those three values as a WatchText. The callback in watchProduct passes a three-field request to workspace.watch. Its refusals name only those three choices, and the out-of-range message speaks only of "the drop". The shared structures are growing. WatchText gains a lowest span and a below-average text, and WatchChoice gains the matching lowest span and percentage. AlertWorkspace::watch now accepts and stores both and range-checks the new percentage. The dialog is the only place the user can set them, so it has to expose them.

For the lowest span, a combo box fits better than more checkboxes, because the spans exclude each other: none, since the watch began, the last 90 days, ever. I store the LowestSpan value as item data, so the selection does not depend on item order. When prefilling, I look up the prefill's span by data. findData returns -1 if nothing matches, so I clamp the index to at least 0 with std::max and fall back to "no". That needs <algorithm> next to <QComboBox>. The below-average value is a plain line edit like the drop field, with a "none" placeholder. Parsing stays in readWatchText, which already trims the text, accepts a trailing %, and refuses anything outside 1 to 99. text() reads the span back by casting currentData() to LowestSpan.

Two messages in the watch callback need updating. NothingAsked now lists all five choices, in the same wording readWatchText uses. OutOfRange can come from either percentage, so it becomes general: a percentage must be a whole number from 1 to 99. The request passed to workspace.watch also has to carry choice.lowest and choice.belowAveragePercent. If it didn't, those fields would default to none, and a watch that asked only for a lowest price would be refused as asking for nothing.

Edge cases: a watch saved before these options existed should prefill as "no" with an empty average field. That follows from the defaults in WatchText and WatchChoice, and the prefill goes through showWatchChoice, which now fills both fields. The combo labels go through QStringLiteral rather than tr(), unlike the form labels. I should probably check whether they ought to be translatable like the rest of the dialog.

Tests should check that a prefill with each span selects the matching item and that text() returns the choice unchanged. An empty average field should be accepted. Values like "0" or "100" should be refused by readWatchText. A watch with only a lowest span set should be accepted by the workspace. The history marking itself is checked separately in historyMarks.